MIDI mappings on a page only know one behaviour: the page control jumps to whatever value the incoming controller sends. That is awkward for real hardware. A knob whose position differs from the control's value makes the value jump. Endless encoders that send increments cannot be used at all. Motorised or LED-ring controllers never learn where a control stands after a load, a panel edit, or a page switch.

Each mapping should be able to pick up the value instead of jumping, read relative encoders, and send its value back to the controller without echoing what came in. The choice should be set from the page and saved with the mapping.

Today `midiInput`, when not learning, hands the value straight to `applyMidiMapping`. That walks `forMappedControls` and applies the same value to every control whose mapping names the incoming source key. The saved form is just `{"name", "value"}` per mapping. Nothing goes back out to the controller. So pickup, relative encoders and feedback all need per-mapping state that the page does not have. That state is a `MidiMappingMode` keyed by control name, beside `midiMappings`, plus per-mapping takeover state for pickup and a record of the last value fed back.

The obvious route would be to rewrite dispatch so each control is set one by one with its own computed value. I would rather keep `applyMidiMapping` as the one place that turns a value into control changes, and only narrow which mappings it reaches. An optional `applyingOnly` filter in `forMappedControls` does that. An empty string means only plain mappings, and a control name means just that one. A new `applyMappings` runs the plain ones together as before. Then, for each moded mapping on this source, it reads the control's current value through `mappedControlValue`. It asks `resolveMidiValue` what the mode makes of the input, and applies that to the single control. When `mappingModes` is empty it takes the old path untouched, so existing pages behave exactly as they do now. Only sliders get the moded treatment. A toggle has no sensible pickup or step.

Pickup needs to tell its own moves from a panel move. After applying, I store what the control actually became as `takeovers[name].lastSet`. A later panel edit then shows as a mismatch and lets go of the knob until it comes near again. A mapping re-learned to a new source drops its takeover state, and so does any mode change. Feedback has to avoid echoing. After the mappings act, every feedback mapping on that source records its resulting value, as `lround(clamp(v,0,1)*127)`, in `fedBack`. The per-frame `collectMidiFeedback` then only queues a control change when the value differs from that record. It skips values that are not finite, converts the source key's channel and control to ints, and leaves the list for `clearQueues` to empty. Clearing `fedBack` after `loadMidi`, when a mode is set, and when the page is shown again makes every feedback mapping send once, so controllers resync.

For editing, the panel gets four toggles for feedback, pickup, and the two relative encodings. `takeMappingToggle` applies them to `selectedControl`. With nothing picked, the toggle goes back unchecked and changes nothing. The two relative encodings exclude each other, and unticking the active one returns to absolute. `showMappingMode` reflects the picked control's mode, guarded by `modeShownFor` so it does not keep resetting toggles. A mode equal to the default removes the entry, which keeps the plain fast path and the saved JSON lean.

Persistence writes each mapping's mode keys into its entry through `writeMidiMappingMode`. It saves the fallback output device as "midi feedback output" only when there are mappings to serve. Loading must stay all-or-nothing. So `midiLoadable` also rejects a non-string device and any entry whose mode keys `readMidiMappingMode` cannot read. `clearMidiMappings` must drop modes, takeovers and feedback records too. The header and the graph's per-frame call still need a look to match.

Tests should pin down several things. Two mappings on one source follow their own modes: a pickup slider waits while a plain one follows, and takes over once the input comes near. A panel move releases pickup. A relative encoder steps up and down from where the control stands. Saved JSON carries the mode keys, and an unreadable relative value refuses the whole array. The toggles revert with nothing picked and set the picked control's mode otherwise.